The main window and the shared database widgets and dialogs currently live inside the application UI folder and namespace. That forces every feature area, such as breeding, reports and cats, to depend on app::ui just to reach TMirravel, TDBError or showMessage. The main window should sit in its own shell area, and the reusable widgets and dialogs in a widgets area. Callers should reference them from those places, with no change in behaviour.

The user-data dialog, TAnwenderdaten, includes "DbEngine.h", "Dialogs.h" and "Main.h" as neighbours inside tav::app::ui. It also uses TMirravel unqualified, both when it updates the window title after the owner data changes and when it registers itself as a single window of size 520×560. Once the main window moves into a shell namespace, and DbEngine and Dialogs move into a widgets namespace, these includes and unqualified names stop resolving. So I repoint the includes to shell/Main.h, widgets/DbEngine.h and widgets/Dialogs.h, and qualify TMirravel as shell::TMirravel. The other name is shell:: and not tav::shell:: because it is probably found from inside tav::app::ui.

The file probably uses dialog helpers and DB error handling unqualified in places I'm not touching. Rather than qualify each of those, I add using namespace tav::widgets at the top of the namespace, as AboutBox does. I keep qualifying shell explicitly so the main-window dependency stays visible. Every other file that names app::ui::TMirravel, TDBError, DBGrid or showMessage needs the same treatment, and the build system has to know the new paths. There is no behaviour to test beyond a clean build. A quick check should confirm that changing the owner data still updates the window title, and that the "anwenderdaten" window still opens.